When the tiling test runs without repeats, each sweep reports only the tile size the detection rule picks. It gives no word on how sure that answer is, while runs with repeats carry evidence. A single noisy sweep can therefore name a wrong block, or a machine stall, as the tile size with full apparent authority. Single runs should also say whether each answer is clear, uncertain or none, so readers can tell a solid result from a guess.

Today a TileSweep gets widthEvidence and heightEvidence only on the repeat path, where decideTileSize works from per-slice samples. The single-sweep path calls detectTileSize, which flags a block once offset / aligned falls below a threshold starting at 0.985. That is enough to pick a block but says nothing about margin. A 3 % dip, a 20 % step among ratios that wander by 5–8 %, or a 0.04 ratio caused by a stall all come out the same.

I want an Evidence from one run, built from the sweep's own ratios. The other blocks, excluding the answer (or the deepest block when there is no answer), give a noise estimate: the median absolute log ratio, scaled by 1.4826 as a standard deviation. It should be a robust median rather than a standard deviation so that one wild block does not inflate it. Because load may shake one direction and miss another, judgeTileSize takes the run's largest noise across all measured directions, or its own where that is larger. The answer is clear only when its drop beats the runner-up's distance from 1 by four noises and by at least 0.05, when the runner-up lies at most half as far from 1, and when the ratio is not below 0.5, since offset strips touch at most twice the tiles. The steps carry low = high = ratio, and the threshold is exp of minus the clear drop. Detection itself stays untouched; the answer is only judged.

The tiling test needs a pass after every sweep is measured, with repeats at most 1, that fills the evidence. The comments on the field and on writeTileLine should drop "with repeats". Tests should pin the llvmpipe-like clear case, a wrong block winning, a noisy sweep, a marginal one, no step, a stall, and a lone deep ratio made uncertain by another direction's noise.